In the interpreter's hot dispatch path, the small helpers that classify an operator and look up the value of a word in code are not reliably inlined. Each step can pay for a real function call. The fast path for original arithmetic and comparison operators should run without these call overheads.

`classify` and `code_peek_value` are already declared `inline`, but that is only a hint, and the compiler is free to emit them out of line. `classify` reads the operator's source type and returns `fast_none` unless it is an action or a native. Otherwise it maps action tags 11, 18, 13, 16 and natives 25 to 31 to fast kinds. `code_peek_value` checks `source.system` as an unlikely branch, then tries `tied_value`, then falls back to `peek_value`. Both are tiny and sit on the per-operation path, so a call there probably costs more than the body. I mark them `[[gnu::always_inline]]` rather than rewriting them as macros or duplicating their bodies at each caller, which keeps one definition.

The same effort reaches `clear_parameters` elsewhere, which gets a fixed-size fill so it avoids a memset call. Behaviour must not change. A test should pin down that each operator kind still takes the fast path, and that system code still resolves words through tied values.